Printing item details has three gaps. A details printout of a very large collection, thousands of pages, goes wrong because the whole thing is laid out as one document. The print preview cannot zoom: there is no way to fit the page to the window or its width, pick a fixed percentage, or zoom step by step. There is also no compact print template that lists one book per line. The big printout should come out page for page the same as each book printed alone. The preview should zoom sensibly, within limits. A "Checklist" template should print one line per book, repeating the column headings on every page.

Today TDetailsDocument keeps the whole HTML from a print template in a single QTextDocument, FDocument, and draws pages out of it. The text layout keeps positions in 32-bit fixed point, so a document of a few thousand pages runs past what it can represent. Pages far into a big collection then land in the wrong place. Printing or saving the details of a large collection is a real use, so this has to work at any length.

My plan is to lay the HTML out in parts. Each part is cut where the HTML already forces a new page, BreaksPerPart (100) breaks at a time. TDetailsDocument then holds a vector of documents and a list of the last page of each part. Cutting at a forced page break means no page straddles two parts, so the split adds no break of its own. This is better than shrinking the page scale or capping the item count, which would change what the user sees or lose items. The drawing and page counting must map a global page number to a part and a local page. That mapping is where an off-by-one would hide.

The test has to pin down the seams. I'll add 250 books with the default template, which gives one page per book. Then I'll check pages 1, 100, 101, 200, 201 and 250, on both sides of each part boundary and at the ends. Each page is drawn to an image at 48 dpi and compared pixel for pixel with the same book printed as a one-item document. A blank page, a shifted page or a page from the neighbouring part would all fail that comparison. I'll first assert that PageCount is 250.

For the preview zoom I want a small object, TPrintPreviewZoom, that the dialog can drive and a test can check without any widget. Its entries are named: "Fit To Page", "Fit To Width", and fixed percentages such as "25%", "100%" and "400%". It also has a custom index that the zoom tools switch to. Factor takes the available room in pixels, the page size in inches and the dpi. Fitting leaves 20 pixels of slack, so 1020 by 520 pixels of room fits a 10 by 5 inch page at 100 dpi exactly at 1.0. Fit to page takes the smaller of the two ratios, so 270 pixels of height gives 0.5. Fit to width ignores the height. Zoom in multiplies by 1.5 and zoom out divides by 1.5. A step is refused only once the factor is already at 20 or at 0.1. So 19.9 may still grow to 29.85 and 0.11 may still shrink below 0.1. That is the edge worth fixing in the test, along with the index staying at fit-to-page when nothing changes. PercentText formats a factor, so 1.5 becomes "150%".

The Checklist template ships with the program under Templates/Print. With 40 books it should say "40 books", hold 41 table rows (the headings plus one row per book) and fit on one page. With 200 books it runs past one page. To check that the headings repeat, I'll render the last page at 96 dpi and scan the dozen pixel rows just below the 2 cm top margin for the headings' grey, 0xe6e6e6. Text gives only the odd pixel of that shade. A heading row fills more than half the width, so that is the threshold.

Beyond this test file, the header needs the parts, the zoom type, and helpers to find templates by name. PreviewDocument should report how many items it used. Probably the CLI's report command, which writes PDFs through these templates, also rides on the split layout. The preview dialog still needs a look so it can be wired to the zoom object.